The window-creation code calls its window description by the bare name "spec" everywhere: the public createWindow declaration, the Win32 and X11 implementations, the X11 about box and the gallery test program. In a codebase that also deals with dialog units, options and menus, "spec" alone does not say what is being described, and it reads differently from the WindowSpec type it holds. I want one clear, self-describing name for this value used consistently across the header, both platform backends and their callers, with no change in how windows are created or behave.

Today createWindow takes a const WindowSpec& named spec, and the Win32 Window_Win32::create reads className, title, mainMenu, outerWidth and outerHeight from it to register the class, pick the menu resource, size the window and load accelerators. The X11 side does the same through Window_X11::create and the free createWindow, which subtracts frame, caption and (when mainMenu is set) menu height from the outer size. runAboutBox and the gallery main build a local WindowSpec also called spec. Nothing is broken; the issue is readability, because "spec" next to Options, DialogUnits and menu data is ambiguous, and the header declaration is the name people see first.

I rename the parameter and locals to windowSpec in every place at once rather than only in the header, because a declaration and definition with different parameter names would be legal but confusing, and a half-done rename is worse than none. I considered keeping "spec" in the short local scopes, but the whole point is that the same value carries the same name wherever it flows, from the gallery and about box into Window_X11::create and onward. This is purely a rename: every field access keeps the same field, the same conditions on mainMenu, and the same arithmetic.

The risks are mechanical. I need to check that windowSpec does not collide with or get shadowed by any member or other local in Window_Win32, Window_X11 or the about-box handler, and that no remaining reference to the old name is left in a spot I did not touch, which the compiler will catch on each platform but only if I build both the Win32 and X11 targets. A test needs nothing new; the gallery program and the about box should still open with the same class name, title, size and menu, which pins down that behaviour is identical.